Every caller of `stopDownload` on the download engine passes a bare `2` as the stop mode, and the interface says only that the mode "is accepted and not used". A reader cannot tell what 2 means, and any other integer compiles just as well, though the engine has only one way to stop: keep the partial file and hand back a resume state. The mode should be a named, typed choice, so that callers say what they mean and a wrong value fails to compile. Stop behaviour and resume states must stay exactly as they are.

Right now `stopDownload(Downloader, std::string& resumeState, int mode)` is pure virtual on the engine interface. The curl engine ignores its third argument (the parameter is unnamed in the definition), and the interface comment says the mode is not used. Every call site passes the literal 2. That covers the download manager's pause, its handling of `kFailed`, the `finishTask` path where the rename fails, and `resumeStates` when it pauses running tasks. It also covers the standalone program that saves state and the tests. The number is the only sign of what stopping actually does: it leaves the partial file on disk and fills in a resume state. This test file alone has the literal in a number of places.

The root cause is that an `int` carries no meaning and no limits. Someone reading `stopDownload(d, state, 2)` has to dig out that 2 means "keep for resume". And passing 0 or 1 would compile quietly, which suggests other modes exist when they don't. I want the single supported behaviour to have a name in the header that declares the interface. I'll add a scoped enum with one enumerator, `KeepForResume`, and make its value 2 so anything that records or compares the old number keeps meaning the same. The header comment will say plainly that this is the only way the engine stops.

I could drop the parameter entirely, since it does nothing. But the argument is already there at every call site, and keeping a typed slot leaves room to add a mode later without touching the signature again. A plain `constexpr int` constant would be the other option. It would make the intent clearer but still let any integer through, so an `enum class` is the better choice: it won't convert implicitly from `int`, and a stray `2` becomes a compile error. That is exactly what I want, because it makes the compiler find every call site for me.

Because the virtual signature changes, every override has to change with it, or `override` will fail to compile. That means the curl engine's declaration and definition, and the scripted fake engine in the manager tests. The curl definition can keep the parameter unnamed, since it still ignores it. Callers that use the `vd::http` namespace from outside need the qualified name `vd::http::StopMode::KeepForResume`. Inside `vd`, `http::StopMode::KeepForResume` is enough. The old comment line "The mode is accepted and not used" goes away. I'll add the enum's own comment above the `Downloader` struct. I'll leave alone what `stopDownload` does: it aborts, joins, closes the file, and returns true for any downloader that was started, including a finished one.

There are edge cases, but nothing in them moves. A downloader that was never started, and one that was destroyed, still return false. A finished downloader still returns true with a state whose decoded `ResumeState` holds the URL, the validator and the size. A resume that fails because it can't open its file must still leave the same state for a later stop to return. None of these depend on the mode, so they carry over unchanged.

For tests, I won't add new behaviour checks. The existing engine tests should just switch to the named mode and keep pinning what they already pin. That means false for "never started" and "forgotten", true for a finished or failed transfer, the partial file size right after a stop, and a state after a failed resume that equals the earlier one. The fact that the code compiles is itself the check that no bare integer is left.